When the Windows starter falls back to DOSBox for an MS-DOS program, an argument that DOSBox's shell would read as a redirection or batch variable (such as x>y or %PATH%), or a path to a file that no longer exists, is still passed to DOSBox as it is. Such a start should be refused with an invalid-name error and the offending word, so the user gets an explanation and DOSBox never starts.

Right now, after the first start fails with ERROR_BAD_EXE_FORMAT, Win32ProcessStarter goes straight to dosBoxCommandLineFor and launches DOSBox with whatever words the command line holds. I will build the mount plan with dosMountPlanFor first. If plan.run.refusedWord is set, I return StartResult::refusedDosWord with ERROR_INVALID_NAME, and only otherwise do I build the command line from that plan. I could just return the original failure, but its code would be misleading. A distinct problem that carries the word lets the launcher's explanation text name it and say why. The POSIX path probably needs the same check, and that still needs a look.

The test runs from the emulator's folder and covers three cases: a -diska path under a folder that does not exist, %PATH%, and x>y. For each one it should pin down that started is false, that the code is ERROR_INVALID_NAME, that the problem is RefusedDosWord, and that exactly one process call was made, meaning DOSBox was never attempted. It also checks that the record file never appears.